An exception thrown from inside the encoding pop-up button's event handlers (the event filter on its open list, its key handling and its wheel handling) currently escapes into Qt's event loop. That can abort the application or leave it in an undefined state. These entry points should contain such failures, report them and let the app keep running, in the same way as other widgets across the codebase.

NTXEncodingPopUpButton overrides eventFilter, keyPressEvent and wheelEvent. The filter runs the command item when the mouse is released over it in the list viewport. The key and wheel handlers call the QComboBox base, then restore the previous index if the new one is a command index. Qt calls all three directly from its event dispatch, and none of them catches anything. Any exception thrown by runCommand, by the base class, or by setCurrentIndex and the slots it triggers therefore unwinds through Qt's C++ event loop. Qt does not support that, so it probably terminates the app.

The project is rolling out platform::ExceptionBoundary: function-try-blocks that call caught(this, name) on event overrides, and guarded() wrappers for signal connections. I'll follow that convention. A function-try-block wraps the whole body without re-indenting it. It also keeps the boundary at the exact point Qt hands over control, rather than around individual calls inside the body. The void handlers simply swallow the exception after reporting it. eventFilter has to return something, and false seems right: it lets the event continue on its normal path instead of silently eating it. A test should make runCommand, or a key or wheel path, throw, then confirm that caught is called with the expected name and the widget stays usable. I still need to check whether this class makes any other signal connections that should be guarded.